The simulation-runs tests carry their own private machinery for catching status-line messages: file-level globals for the last message and a message count, a capture callback, and a guard object that installs and removes the sink. Other test files need the same thing, and each private copy drifts and can clash with the others. I want these tests to use the project's shared test support for capturing status messages. Every current check should keep its meaning: the refusal texts, exactly one held-count message per stochastic run, none for the deterministic engine, and identical messages across lane units.

Today this test file declares `last_status` and `status_count` at namespace scope. `capture_status` stores the text, turning a null pointer into an empty string, and bumps the count. `StatusCapture` clears both in its constructor, installs the callback with `set_status_sink`, and resets the sink to nullptr in its destructor. The tests then read and reset the globals directly. They assign `status_count = 0` before a `sim_run_all`, call `last_status.clear()` between cases, and compare `last_status` against saved copies.

The need is duplication. Status capture is a general testing concern, and a shared version sits behind `read_test_support.h`. Keeping a private copy here means two definitions of the same idea, and globals that any test can touch without a guard. So I am dropping the whole private block, including the `common/status_line.h` include it needed, and including the shared header instead. While I am in the include list I am also putting `common/worker_pool.h` in sorted order. Call sites now go through an object named `status`: `status.message()` replaces `last_status`, `status.count()` replaces `status_count`, and `status.clear()` replaces both kinds of reset. I still need to check that every test using it gets a `status` in scope with the sink installed for the test's lifetime, the way the old guard did.

I considered keeping the globals and only moving them into the header, since the code seems to invite that. I am not doing it, because an object that owns both the message and the count, and resets them together, is less error-prone. Each old reset cleared only one of the two values. The new `clear()` resets both, which is harmless: every check after a reset looks only at the value the old code had reset, or at a message the run after the reset writes.

Some edge cases need care. In the held-counts test the count must still be zeroed after `sim_prepare_runs` and before `sim_run_all`, so any message from preparation does not count. The expected value stays exactly 1 per stochastic run, in both sequential and pool modes, and 0 for the deterministic engine. In the lane-unit test the reference message is copied into a local `std::string` before later runs clear the capture. That copy must remain a value, not a reference into `status`. Each `clear()` before a lanes run ensures the comparison sees only that run's message. I should also confirm the shared capture treats a null text as empty, as the old callback did.

Other files change with this. In the form-creator parse tests, a local helper `joined` becomes `barJoined`. That is probably to avoid a name collision once shared test support is pulled into more test files, and the new name also says what the separator is. Anything else that defined its own capture helpers or a `joined` function probably needs the same look.

The tests should still pin down what they pinned before. An oversized model is refused with a message containing "Too many runs". A 64-bit byte-count overflow is refused with "Simulation too large". Held counts appear once, with "4294967295" and "2 of 3 runs" in the text. A deterministic run produces no message. Every lane unit, thread mode and the one-run engine give byte-identical files and the same message, containing "of 21 runs".